Several Win32 test files each keep their own private copy of the same UTF-8 to wide-string conversion. Two of them also keep copies of the code that launches a child process and turns a POSIX build path into a Windows one. These copies have already drifted apart. The tests should share one implementation so a fix made in one place reaches every test.

This file-rewrite test defines its own W helper in its anonymous namespace. W calls MultiByteToWideChar twice: once to get the size, once to fill the wide string. Attributes and probably other helpers here rely on it. The registry test and the headless trawlex test have the same W. They also each hand-roll CreatePipe/CreateProcessW plumbing and "Z:" path mangling, and those two versions differ: one clears the output on timeout, the other keeps the output and exit status. Since I am moving the process and path helpers into a shared Win32 test support header anyway, W belongs there too.

Here, I include that header and add a using-declaration for trawlex::test::W. That keeps every call site such as Attributes unchanged. The local W definition has to go, or the unqualified name becomes ambiguous. The shared W must keep the same UTF-8 semantics, including correct output for empty strings and non-ASCII names, which the wide-name tests exercise.